Loading an object and editing a library each repeat the same steps to pick a library file: pick the start folder, open the thumbnail chooser, and remember the folder the user picked from. Two copies of this can drift apart. Both commands should share one way of picking a library file, with the remembered folder behaving exactly as it does today.

Right now onLoadObject and onEditLibrary do the same thing in full. Each starts from settings_.libDir, or settings_.projectDir when libDir is empty. Each calls LibraryFileDialog::chooseFile with its own title and returns early on an empty path. Otherwise it stores the chosen file's absolute folder, with a trailing "/", back into settings_.libDir, then calls loadObjectFile or editLibraryFile. The only real differences are the title and the final action. So I'll move the choosing into one private MainFrame helper, chooseLibraryFile(title), declared in the header. It returns the path and updates libDir only when the path is not empty. Each handler then shrinks to two lines.

I'm keeping the final action in the callers and not passing a callback, because the callers already differ only in that one call and returning a QString keeps things plain. Cancelling must still leave libDir untouched. A test should check that: after a cancel libDir is unchanged, and after a pick it is the file's folder with a "/" on the end, for both commands. While I'm in onImportImages, I'm only rewrapping the getOpenFileNames call; its behaviour stays the same.